The shared task-file code (reading, logging, workbook record, column order, globals, date text) sits under the excel_to_mysql and app folders. The other converters also depend on it, so the layout hides what is shared. Move the shared pieces into a common place that every converter can use, without any app dependency.

Right now this runner file holds read_open_task. It builds the path from forms::program_file and forms::command_line plus ".mdc" and calls read_task_rest on forms::InputStream(task_file_number). It turns any std::exception into the error string and always closes task_file_number. The task_file_number global is declared in task_runners.h and defined beside default_task_runners. So opening a task depends on app, while task_file.h and workbook_rec.h live under excel_to_mysql even though the mysql_to_excel and excel_to_php code include them too.

I'll move read_open_task and task_file_number out to a common open_task unit. task_runners.h includes it, so runners keep their current calls. That also drops this file's need for the forms, task_dispatch and exception headers. Every include of task_file, workbook_rec, task_log, globals, date_text and column_order across sources, tests and benches must switch to common/. The behaviour must stay the same: the close happens even when the read throws. A test should still cover an unreadable task file giving an error and false.